Every GUI test file carries its own copy of the same main(): it forces the offscreen platform when none is set, creates a QApplication and runs the Google Test suite. The duplicates are drifting, since one also installs the Linux platform. A single shared entry point is wanted so the startup stays consistent and new test files need no boilerplate.

This test file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, initialises Google Test and returns RUN_ALL_TESTS(). The markup painter test, the translate-forms test and the main form test each have nearly the same function, with small comment differences. The main form one also calls InstallLinuxPlatform() before the tests run. I want to drop the per-file mains and rely on one shared main that all the GUI tests link against. The build setup probably needs that shared source and the link change, and that still has to be checked.

The one thing a shared main cannot know about is the main form test's platform install. I don't want to add it to every binary. Instead that file registers a gtest global environment whose SetUp() calls InstallLinuxPlatform(), so setup stays local to the test that needs it. Once the mains go, the files that only included QApplication for main can drop that include. Test listing at build time must still work without a display. So the shared main has to keep the offscreen default and only apply it when QT_QPA_PLATFORM is not already set.